Only .d64 files are recognised as disks today. Command-line inputs, directory scans, archive members and path lists all skip .d71, .d81, .g64 and .t64 images, so those collections go unprocessed. Every input route should take these disk image formats, not only D64.

In this file, `NamesDiskFile` decides whether a command-line input is a disk file: not a path list, not an archive name, and passing `HasD64Extension`. That last check is the narrowing. The directory scanner, archive scan and path-list import all use the same test, so each of them accepts only .d64. I am replacing it everywhere with one shared name test, `IsDiskImageName`, kept in the disk image format header. That is better than adding per-extension checks at each call site, because all four routes then agree on what counts as a disk. It also lets the path-list import take the claimed format and check the size for that format, instead of comparing against the D64 minimum.

This file only needs the include and the new call. The path-list check stays in front of the name test and the archive exclusion stays after it, as before. The tests should pin down the name rule. It must be case-insensitive and take .d71, .d81, .g64 and .t64 (including with a trailing quote). It must reject .d80, .t6, a trailing space, and an extension that sits before a further suffix. Skip reasons should now say "no disk image extension".